When the record-conversion routine rewrites a file into a new one that replaces an existing file, the new file does not keep that file's permission bits. It should take the mode of the file it replaces, so that a conversion does not quietly change who may read or write the dossier's data.

The test file for the dossier's files has its own local helper, Droits, in its anonymous namespace. It lstats a path and returns the mode bits masked with 07777. The shared test header now offers an inline Droits with the same behaviour, so I drop the local copy. Keeping both would probably clash, or at least duplicate code. The replacement writer now takes an optional file to copy the mode from. Compaction uses it for temporaries that later replace the real files, and ConvertirFichierEnregistrements probably relies on the same path when it writes B. over an existing file.

In the record-conversion test, I chmod the source A. to 0640 before converting with the '*' fill. Then I check that B. ends up with mode 0640, which is the mode of the file it replaces, and that its contents are still "A**BCDa**bcd". The chmod return value is checked with QVERIFY so that a setup failure is caught. I use an explicit non-default mode so that an accidental default such as 0600 cannot pass the test.